On the Performance page, the "Add stage" and "Remove last" buttons always look clickable. Once a model has its maximum number of DPI stages, or only one stage is left, clicking does nothing and the user gets no clue why. The buttons should look unavailable whenever they cannot act. When adding is blocked, a short note beside the buttons should give the model's stage limit. A test should check this for one-stage and multi-stage models.

Today `stages_section` draws both buttons in a row with no conditions. The limits are only enforced after a click: "Add stage" checks `stages.size() < dpi.max_stages`, and "Remove last" checks `stages.size() >= 2`. A button that cannot act still looks live. I'll move the buttons into their own helper and compute `can_add` and `can_remove` once. Each button gets wrapped in a `ui::Disabled` scope, and I'll keep the guard on the action itself as well, so behaviour doesn't depend on how the disabled state is drawn. When `can_add` is false, a `ui::hint` inside the same `ui::Row` reads "up to N stage(s)". Putting it in the row keeps it beside the buttons instead of on a line of its own. The singular and plural forms matter, because a one-stage model must read "up to 1 stage".

The test goes through four cases. A one-stage model (AGATE_2000 with 1 stage) has both buttons disabled and shows "up to 1 stage". GARNET_V3 with 1 stage can add but not remove. GARNET_V3 with 3 stages can do both. GARNET_V3 with 5 stages can only remove and shows "up to 5 stages". For each case I reset the bus and the mouse, reopen the page, resize `stages_edit`, and draw a frame. Then I assert each button's `disabled` flag. Where there is a note, I check it is vertically centred on "Remove last" and starts to its right. Where there is none, I check the five-stage text is absent.